The CPU benchmark is meant to run the same audio capture as the recorder so the comparison is fair. The recorder now reads the microphone in 10 ms fragments, like system audio, but the benchmark's mic `parec` still asks for 100 ms. That understates the capture cost. The benchmark should match the recorder's capture again.

In `cpu`, next to the recorder under test, I spawn two bare `parec` processes as a baseline for raw capture cost. `parecThem` reads the speaker monitor with `--latency-msec=10` and `parecMe` reads `kMic` with `--latency-msec=100`. The comment says this copies the recorder's capture, with system audio in 10 ms fragments and the microphone in 100 ms ones. That is out of date, because the recorder's mic path now uses 10 ms too. Smaller fragments mean more wakeups, so the baseline probably reports less CPU than the recorder really needs. I should still confirm the recorder's setting before relying on this.

The fix is to pass `--latency-msec=10` to the mic `parec` and rewrite the comment to say both sources use 10 ms fragments at the device's rate and channels. Rate, format and channel counts stay as they are. The ffmpeg comparison reads from pulse with no latency option, so it needs no change. This is a benchmark, so no test pins it. I only need it to run and print its figures.